The `found` initializer in the EngineFolder test fixture is wrapped differently from the formatter's current output, so the format check flags this file. Reflow that declaration so the file passes the formatter with no diffs. Nothing should change in behaviour.

The fixture `EngineFolder` holds several expected call sequences: `found`, `missing` and `unset`. `found` lists `read`, then `HostSetContentFlags` with `ctx` and "16384", then `HostSetEngineValid` with `ctx` and "1". Its braced list is broken after the second element, and the continuation is aligned under the first element. The formatter wants something else. It breaks straight after the opening brace and puts all three elements on one indented continuation line. `missing` and `unset` already fit on a single line, so I leave them alone.

This is layout only. The element order and the string values "16384" and "1" must stay exactly as they are, because the tests compare these sequences against the recorded host calls. I won't hand-tune the wrapping to some other style; I'll take what the formatter produces so the check stays stable. No test changes are needed. The existing tests that use `found` should behave identically, and the format check should report this file as clean.